The class-record test for the window protocol is written as a standalone test that loops over lab and non-lab cases. Inside the loop it rebuilds, field by field, the whole set of collaborators that the shared window protocol fixture already provides: the temp dir, the fixed date and time, the record place, the file access, the stamps, the record keeper, the random source, the dialogs, the port and the protocol. It also starts the game and filters the log by hand. The test should reuse the fixture and run once per case, so that a failure names the case it happened in.

Right now TheRecordAndItsHolderAreSaidToBeTheClasssOnlyWhenTheLabKeepsThem is a plain TEST. It loops over false and true and builds its own TempDir, FixedDateTime, FixedRecordPlace (with the lab flag as third argument), SystemFileAccess, FixedRegisterStamps, LocalRecordKeeper, ScriptedRandom, ScriptedDialogs, RecordingPort and WindowProtocol. It answers the name input with "Mario", acknowledges a message, starts the protocol, and collects log steps starting with "say lblpunti" or "say lblnome:". This copies what WindowProtocolTest already does in its members and in Start() and Steps(). The only thing the fixture lacks is a way to give FixedRecordPlace the lab flag, because it builds place with just dir.recordDir().

The parts I would add are a constructor on WindowProtocolTest that takes the flag, with a default of false so existing TEST_F cases are unaffected, plus a member that holds the flag. The place initializer then becomes {dir.recordDir(), {}, classRecord_}. Member order matters here. Members are initialized in declaration order, so classRecord_ has to be declared before place, or place reads an uninitialized bool. I'll put it first among the data members. The constructor sets it in the mem-initializer list, which runs in declaration order too, so that works.

Then I want a parameterized fixture, WindowProtocolClassRecord, that derives from WindowProtocolTest and WithParamInterface<bool> and passes GetParam() to the base constructor. Calling GetParam() inside a constructor is allowed in gtest, because the parameter is set before the fixture is built. The fixture's constructor stays protected like the base's, which is the usual gtest pattern since the generated test class derives from it. I'll instantiate it with ::testing::Bool() under LabOrComputer. I prefer this to keeping the loop with SCOPED_TRACE because each case gets its own name and its own fresh fixture, so the temp dir state can't leak between the two runs.

The test body writes briv2s.txt with "12\r\n" and nbriv2s.txt with "Bea\r\n" into dir before Start(). Start() probably does the same dialog answers and protocol.start() as the old inline code. It is described as starting a game for Mario and then clearing the log, which is worth checking. If it clears the log after start, the "say" steps for the record must still come after that point, or the assertion finds nothing. The old test looked at the full log and took the last two matches, so I need to confirm the record announcement happens after whatever Start() trims. Steps() with the two prefixes replaces the hand filter, assuming it matches by prefix the same way starts_with did.

The assertions stay as they were. There must be at least two matches. The second-to-last match is "say lblpunti: Punti del record" plus " della classe" when the lab keeps the record, then " 12". The last match is the holder line with "Bea". port.shown[Field::lblpunti] still reads "12\r\n" in both cases, which pins down that only the spoken text changes, not the labels.